In a keyword records table sorted by count, a keyword added afterwards with the same count as existing rows should appear after those rows, whether the sort is ascending or descending. That keeps rows stable and predictable for users watching new keywords arrive.

The test sorts the model by KeywordRecordsModel::Count in both directions, adds one record with count 1 through records.add, then calls model.addKeywords. It then checks the displayed order. In ascending order, the new "n1" should land after the existing count-1 rows and before "abcde2" and "abcd". In descending order, "n2" should come after every other count-1 row, including "n1". Today the row is probably placed by a lower-bound search, or by some comparison that puts equal keys before the existing ones, and that may behave differently in each direction. The insertion code in the model needs a look to confirm this.

The fix is to insert at the upper bound for the current sort order, so that ties always go last. I'd rather not re-sort the whole model on each add, which is costlier and could reorder existing ties. The test must clear the filter first and cover both orders on the same accumulated data.